The SPED records built from E15 item lines get some item values wrong. Each line has a rounding indicator, and when it says "T" the printer truncated quantity × unit value to cents, but we always round half up, so 0,333 × 1,50 comes out 0,50 instead of 0,49. C495 also ignores the line's own decimal counts, so a line with a 2-decimal quantity or a 3-decimal unit value gets wrong quantity and value figures. The records should show the same figures the printer recorded, or they will not match the fiscal documents.

In E15 the item value comes from Reescala(DivideArredonda(qtd, unitario, 1), decQtd + decUnit, 2). The product carries decQtd + decUnit decimals and Reescala brings it to cents, always rounding half up when it has to shrink. The line's IndicadorArredondamento field, at position 265 just before the two decimal fields, is never read. So a line the printer truncated gets a value one cent too high whenever the dropped digits are five or more. For C495 the comment says quantities are taken with 3 decimals and the unit value with 2 "whatever the line's own decimals", so a line with other decimal counts yields false figures there too.

I'll add a kE15Arredondamento column next to the other E15 columns and extend the static_assert with its start at 265. The product then goes into a small ValorItem helper that takes the quantity, its decimals, the unit value, its decimals and a truncate flag. If the combined decimals are 2 or fewer, it scales up exactly. Otherwise it divides by the right power of ten, either truncating or calling DivideArredonda. Keeping the flag inside one helper means C470, C425 and C495 all use the same cents figure, rather than each cutting it its own way. Truncation by integer division is only correct for non-negative products, and I expect quantities and unit values to be non-negative. Discount and surcharge are applied after the cut, as before.

C495 has to bring the quantity to 3 decimals from the line's decQtd, and take its value from the item's own product instead of assuming 3 and 2 decimals. The tax column is then a percentage of that corrected value.

The test helper hardcodes "T" in the rounding slot, which the current code ignores. Now that the field counts, the Item struct needs an arredondamento member. Its default should be "A", so the existing expectations, all computed with half-up rounding, stay valid. The rounding test should keep 0,333 × 1,50 giving 0,50 and add a sibling line with "T" that must give 0,49 in C470. The C495 test should add a line with quantity 250 at 2 decimals and unit value 1234 at 3 decimals. Its quantity should read 2,500 and its value 3,09, which is 3,085 rounded up. The tax at 18 % should be 0,56. The record count then grows from 4 to 5.